The SDK link rebuilds the full client description of every device each time it checks the device list. That check runs several times a second, so it wastes work and may disturb devices. The list should be rebuilt only when something that feeds a device's description has actually changed.

Right now SdkLink::Refresh calls DescribeForClients on every device on every pass. It builds the controllers and routes first, and only then derives a signature from each controller's key, LED count and mode count to decide whether anything changed. So the expensive description happens even when the answer is "nothing new". I want a cheap per-device signature computed before any describing. It uses only the inputs the description depends on: the device's identity (its address), whether its commands are open, its LedCount, and for a keyboard its KeySlotCount (0 for anything else). That covers the case of a device that is not open yet, or a keyboard whose keys are still unknown. Those still describe to nothing, but their signature changes once they become ready. Only on a mismatch do I build controllers and routes.

This header declares the new function next to DescribeForClients and needs <string>. The tests now queue device writes on per-device threads, as the program does. Checks of the last mode written should therefore poll until it matches rather than read it immediately.